In the department-tree test, the check that loading the tree with all positions in one go gives the same nodes as loading departments first and adding positions afterwards is written out twice. It appears once for the initial data and again after the lower-case and extra position codes are inserted. The two copies differ only in variable names, so they can drift apart. The check should exist in one place and be applied to both data states, with the same assertions and the same coverage as today.

Right now the test builds `atOnce` with `LoadDepartmentTree(atOnce, options)`, where `options.allPositions` is true. It builds `twoSteps` with a plain `LoadDepartmentTree` followed by `AddAllPositionNodes`, then compares `Nodes` of the two trees. After inserting the p7 and P8 rows into 岗位信息new, it repeats the same four steps with `again` and `againTwoSteps`. Both copies are identical apart from the names, and each is followed by a `Children` check on the one-shot tree.

I'll fold the repeated steps into a local lambda that captures by reference, so it sees the current `options`. It takes the one-shot tree by reference, loads it, builds a fresh two-step tree internally, and compares the two. The caller keeps the one-shot tree for the later `Children` assertions on `$1` and `$3`. A separate helper function is heavier than needed: it would have to take `options` as a parameter and lives outside the slot it serves.

One caveat is that `QVERIFY` and `QCOMPARE` return from the enclosing function on failure. Inside a lambda they only leave the lambda, so the test body keeps running after a failed load or comparison. Today the slot would stop at that point. The assertions that follow would probably fail anyway, so the test still reports failure, but it may print extra messages. That seems acceptable for a helper this small. Nothing else in the test should change: the insertions, the expected child lists, and the later missing-table check all stay as they are.